The cue player and the preview player both call Qt Multimedia directly: QSoundEffect for cues and QMediaPlayer for previews. That ties the player code to one sound stack. If the multimedia libraries are missing or fail to load, there is nothing to fall back on. Sound should come from a platform sound module that can be absent. When it is absent, cues should stay silent and previews should report a failure, the same as having no audio output. Waiting for a cue to finish should keep working.

Right now CuePlayer::device() creates a QSoundEffect the first time it is used, but only when QMediaDevices lists at least one audio output. play() stops the effect, sets its source to the local file and plays it. waitUntilQuiet() connects to QSoundEffect::playingChanged and also runs a timer of limitMs, so it returns as soon as the timer fires or the effect stops playing. The preview device has the same kind of direct wiring to QMediaPlayer. I want both of them to ask platform::soundModule() for a backend. A null module then means no device at all.

The cue side gets a platform::CueBackend made by module->cue(*this). CuePlayer privately inherits platform::CueEvents so the backend can report cuePlayingChanged(bool). Because I no longer have a Qt object to connect to, I turn a "not playing" report into a new deviceQuiet signal, and waitUntilQuiet's event loop quits on that signal. Stopping the old sound before loading the new file probably moves into the backend's play(path). That needs a look in the module code. The early return in waitUntilQuiet stays the same: no device, a limit of zero or less, or nothing playing. probed_ still makes sure the module is asked only once. The header has to swap the QSoundEffect forward declaration for the sound module header and change the type of MediaPlayer2. QtMediaDevice needs the same treatment, and with no module it queues a failed() after open() has returned the serial.

Tests should check several things. With no module, play() still emits played and returns true, and waitUntilQuiet returns right away. A backend that reports playing=false ends the wait before the limit. A missing file still emits nothing to the device.